When a replay finishes playing in a window, playback stops and the window goes away at once, so the viewer never gets to look at the final frame. The window should keep showing the last frame until the viewer dismisses it. Runs stopped early by --frames, and front ends that are not drawing every frame, should still end at once as they do now.

At present CPlayback::Step returns false as soon as Over() is true or PlayFrame() fails. That happens in both the catch-up loop and the single-frame path, so the caller ends playback on the very frame the replay runs out. I want one place that decides what "ended" means. That is a new Ended() that sets a holding flag, and every place that used to return false calls it instead. Once holding is set, later Steps just hand off to frontEnd.HoldReplayEnd(), and the front end decides when the viewer is done. I'm not adding a separate wait loop inside CPlayback, because that would bypass the front end's own controls and focus handling. The same change also calls frontEnd.ShowReplay with the filename on the first Step.

There are edge cases. Holding only makes sense when frontEnd.DrawsEveryFrame() is true. A stop caused by options.frames being reached, where engine.FrameNumber() is at or past the limit, is a tool run with nobody watching, so it must not hold. In the single-frame path, PlayFrame() || Ended() keeps ordinary frames returning true. HoldReplayEnd itself still has to be written, probably in the front end, and it must respect quit and window close. Tests should check three things: a windowed replay keeps running after its last frame until the hold ends, --frames still stops immediately, and later Steps never play another frame.